The result window's Print entry does nothing today, so a reading cannot be put on paper. It should print the whole reading, every god on both sides, through the system's print dialog. Cancelling must change nothing, and a missing printer or a failed print must be reported to the user.

Today cmdPrint_Click is empty, and the tests only check that Print changes nothing. The real print path needs to go through the dialogs interface, which already hides message boxes and file dialogs behind an object that the tests replace. So the interface gains an askPrint call that returns print, cancel or no-printer. The fake test desktop has to implement it too. Otherwise it stops compiling, and the tests could not steer the dialog. I give the fake a printRequests list that records each request unless noPrinter is set, a printAnswers queue where a path prints into that PDF and an empty entry cancels, and a noPrinter flag. When asked to print, the fake sets the printer to PDF output with that file name, the same way Qt's dialog does with "Print to File".

On Windows the native dialog refuses to open when there is no printer, so the system version reports no-printer in that case. The tests should pin down several things. A cancelled print leaves both sides, their positions and the numbers untouched, while the request still records the title and a page count of at least one. A chosen path produces a PDF that contains the whole reading. The no-printer case shows an error, and so does a print that fails.